When the preferences window closes after the user has been signed out, two things go wrong. The "preferences not saved" alert is shown at once, beside the closing window, so the sign-out that is closing every other window can close the alert too, and the user never sees it. Also, if the user's stored dictionary has been removed meanwhile (say, by another process), only the window's changes are written back. That partial dictionary looks like a real one, so the next sign-in does not store the defaults. The alert should reliably appear, and the dictionary should come back whole.

Today `saveForUserSignedOut` reads the stored dictionary with `userDictionary(mContext.userID)`. It copies over only the keys the window changed relative to `mUserPrefsAtRead`, so that whatever the rest of the program wrote meanwhile, like expanded group names, survives. When the dictionary no longer exists, that read probably returns an empty map. The write then produces a dictionary made of the changes alone. A later sign-in probably checks only for presence, so it accepts that fragment and never fills in the defaults. Separately, `tellNotSaved` calls `KCAlerts().show(request)` right away when the window is not closing at a quit. During a sign-out the other windows are still being closed, and the alert can be swept away with them.

For the dictionary, I'll check `hasUserDictionary` first. When it is gone, I'll start from `mUserPrefsAtRead`, the dictionary as the window read it, and apply the same changed keys on top. The same loop can then serve both cases. I could write all of `mContext.userPrefs` instead, but keeping one path that applies only the window's changes is simpler. Nothing else can have been written meanwhile to a dictionary that no longer exists, so the base is the right thing to fall back to.

For the alert, the quit path still calls `ask`, because the program must wait for it. Otherwise I'll post the `show` as a queued call on `QCoreApplication::instance()`, so it runs once the current round of closing is done. I'm posting to the application rather than to the window, since the window is going away and a call tied to it could be dropped. That needs `QCoreApplication` included.

Because the alert now arrives later, the tests have to change. The test that expects an alert must wait for `mAlerts->shown` to fill before checking. The tests that expect no alert must run posted events first; otherwise their emptiness checks pass without proving anything. That applies to the local-only-changes case and to the quit case, where nothing should arrive later either. A new test should remove the user's dictionary after the line is lost, then close the window. It should check that the stored dictionary holds the change, with `showBounce` false, and also the untouched values from the prefs signed in with, such as `awayTimeInterval` at 10 and `PrivacyEncrypt` true.